Rooms, saved-game loading, the drag-and-drop actions and the event stamping all write straight into the shared object state's fields, such as the instance id counter, the event pass counter, the relative flag and the current room. Outside areas should change these only through named entry points in the object header, so that every write is easy to find and to audit.

At present, CRoom::AddInstance and RoomData_AddInstance bump g_Object.instanceIdCounter themselves. Room_SetInstanceIdCounter and saved-game Install assign that counter directly. TakeStamp post-increments g_Object.eventPassCounter, F_SetRelative writes actionRelative, and CurrentRoom's assignment sets g_Object.room. Every one of these reaches into the struct, so nothing marks which fields other areas may change. I am adding small inline setters next to the `extern ObjectState g_Object` declaration. They cover the relative switch, the next instance id, setting the id counter, the next event pass, and setting the room. These match what the other areas already do, and the same pattern is going into the room, window, runner and platform headers.

The semantics have to stay exact. The next-id call pre-increments, so it returns one more than the last id. The event-pass call post-increments, so it returns the old value, and the stamps that TakeStamp relies on keep their meaning. Reads such as CurrentRoom's conversion operator can stay direct. A test should check that two consecutive instance ids differ by one and follow a counter that was set beforehand. It should also check that the event pass starts at the counter's value and then rises.